The sticker window and the reminder window expose their child widgets as public members with Delphi-style names like seMin, Label3, Memo1 and SpeedButton1. They also expose click handlers like Label1Click. Tests reach straight into these, which ties them to the window's internals. We want those widgets kept private so the windows can be tidied up without breaking tests. Tests, including the X11 sticker test, should still be able to find a control and act on it.

Right now this X11 test for Pellory's sticker sets the snooze minutes by writing to sticker->seMin. It checks the transparency link text through sticker->Label3. Both depend on the window publishing its widgets as public members. The window is being changed to keep them in private members such as m_closeButton, m_textEdit and m_saveLink. Each child gets an object name that matches the old member name, for example "SpeedButton1", "Memo1" and "Label4", so the old names stay reachable by lookup even though the members go away. A shared test helper looks a child up by type and object name. Using it here means seMin and Label3 no longer need to be public, and the test keeps reading the same widgets.

In this file I only need the shared controls support header, QLabel for the typed lookup of Label3, and the two call sites changed to control<QSpinBox>(*sticker, "seMin") and control<QLabel>(*sticker, "Label3"). I'm leaving the real X clicks at fixed coordinates as they are, because this test is about behaviour on a live window manager, not about calling handlers. Other test files still call Label1Click and Label3Click directly; those switch to the helper's click. One thing to watch: if a lookup finds nothing, the test should fail clearly rather than crash on a null pointer, and that probably depends on how the helper is written. The assertions themselves stay the same.